When the results directory fills up while the event database is being loaded, the failure comes back as a generic SQLite error. Users cannot tell that disk space was the cause or how much they need. The load should report running out of space (or quota) as such, so the caller can say where space is needed and roughly how much.

Today the event store turns every SQLite failure into a text message through Describe and keeps nothing else. By the time the monitor's Impl::Fail builds its error, it cannot tell SQLITE_FULL from any other failure. I want the store to remember that a failure since the last Open was the file system filling up, and to offer that as DiskFull() next to Path(). The inode run file gets the same accessor, fed by ENOSPC or EDQUOT. Describe is the one place every rc passes through, so I record the flag there by masking extended codes down to SQLITE_FULL, and I clear it in Connect.

Describe is const and may run on whichever thread hit the error, so the flag is a mutable std::atomic<bool> with relaxed ordering. The owner's hand-over through a join or mutex already gives the happens-before the reader needs. Tests should pin down three things: a full disk sets the flag, reopening clears it, and an ordinary error leaves it false.